When the agenda window fails to reach the server, it keeps showing data that is not true. A tick that the server refused or never received stays in the list as a pending change. It can then be sent later, together with an unrelated click. A failed day step or filter change leaves the previous day's rows on screen as if they belonged to the new selection. I want a failed save to leave no pending change, and the list to show what the server holds. If the list cannot be read, it should show nothing rather than stale rows.

Today `LoadList` simply calls `gateway.GetAFazer(Filter(), cdsAFazer)`. If that read is abandoned, whatever `cdsAFazer` held before stays there. After a failed click on `speDiaPost`, the grid still shows the earlier day's "1 Hoje P" and `sbtAlterar` stays enabled, as if those rows belonged to the new date. Saving has the same problem. When `SetAfazer` fails, whether the server is stopped or it reports a conflict, the edited record is left in the change log (`ChangeCount()` is 1). The grid keeps showing the local edit, and the list is not re-read. The current failure tests pin exactly this, with "1 Um P; 2 Dois R" after the failed toggle and no `GetAFazer` call.

The pending change is the real harm. After the server comes back, the next tick on row 0 sends both changes, and the server ends with "1 Um R N; 2 Dois R N". The second reminder is marked done even though the user's last deliberate action was only on the first. In the conflict case the stale edit also hides what another desktop, or the same operator elsewhere, has stored.

I considered keeping the change pending and retrying it later, but the window has no way to show the user that a change is queued. A retry also cannot resolve a conflict, so the only honest state is the server's. The fix therefore has two parts. First, a failed save passes `ReminderGateway::OnFailure::CancelChanges`, so the delta is dropped, and then calls `LoadList` before rethrowing. Second, `LoadList` catches `Abandon`, closes both `cdsAFazer` and `cdsDescAFazer`, and rethrows, so a failed read leaves an empty list instead of a wrong one. I rethrow in both places so the existing error reporting and the `ActiveShowAvi`/`DeactiveShowAvi` bracketing stay as they are. `cdsAFazerAfterDelete` gets this treatment here. The tick on the OK column goes through a save path that also has to cancel and reload on failure, and I still need to confirm which handler that is.

There is one edge case to get right. When the server is down, the reload in the failure handler also fails. Its `Abandon` then propagates out of the inner `LoadList` instead of the original one, after the datasets are closed. That is acceptable, since one error is reported either way and the list ends up empty, with `sbtAlterar` disabled because there is no current row. In the conflict case the reload succeeds. Because only pending reminders are listed by default, the row the server holds as done simply disappears. Checking `ckcRealizados` shows it as "R". The description pane has to close too, or it would keep the text of a reminder that is no longer listed.

Alongside this, the server's conflict message should name the reminder by title, date and time without blaming "Outro usuário", since the other edit may be the same operator's. The Qt flow tests expect a status-bar label saying "Servidor inacessível" and an empty grid. Those belong to other parts of the project and need to line up with this behaviour.

The tests should pin several things. After a toggle the server never got, `ChangeCount()` is 0, `ListRows` is empty and `sbtAlterar` is disabled. After restarting the server and clicking `sbtVerificar`, a tick changes only row 0 on the server, giving "1 Um R N; 2 Dois P N". A failed day step leaves `dtsPadrao` on `cdsAFazer` but with no rows and `cdsDescAFazer` inactive. A conflict produces exactly one new error, no pending change, a call sequence ending in `DeactiveShowAvi` followed by a `GetAFazer`, and an empty pending list.